Two desktop app tests repeat the same five steps. Each triggers "User account info", finds the single account window, waits for it to stop being busy, and reads the user name. The repeats are noise. I want each test to check the shown user name in one readable line, with no change in behaviour.

The fixture gives tests Start, RunUntil, RequestsOf and Frame, but nothing for the account window. Both account tests trigger kCmdUserAccountInfo, then collect AccountWindow children of the frame and ASSERT that there is exactly one. They then ASSERT that RunUntil sees IsBusy go false, and only then compare InfoPage().UserName().text() with "demo". I plan to move this into a const fixture helper, AccountWindowUserName. To use AccountWindow here the fixture header needs the AccountInfoPage and AccountWindow includes.

A helper cannot ASSERT in a way that stops the calling test, because gtest's fatal asserts only return from the current function. So the helper returns an empty QString when the window count is not one or when the worker never finishes. The caller's EXPECT_EQ against "demo" then fails with a clear mismatch. The cost is that the message no longer says which step failed. The chkrauth request counts stay in the tests, since the first test also checks one before the account window opens.